When zeroing whole blocks fails, the cache keeps its copies of those blocks as they were. A clean copy is still treated as matching the backing store. But a store may zero part or all of the range before it reports the error. The cache then reads the old bytes while the store holds zeroes, and nothing ever writes the old bytes back. After a failed zero, the range should keep reading as it did before the zero, and a later flush should make the store agree. A fast zero that the store refuses changes nothing and should stay that way. The tests need to cover a zero that tears.

The library side now handles a failed zero differently. A failure other than ENOTSUP leaves every held copy with its bytes and marks it dirty. The test store cannot show why that matters yet. Its store_zero rolls against fail_zeroes and returns EIO before it touches bytes or landed. So the existing failure case only covers a store that stayed intact. On that store a clean copy really is still correct, and the old behaviour passes.

I need a store that fails after doing the work. I'm adding a torn_zeroes field next to fail_zeroes. store_zero will roll once at the top and keep the result. If the roll says fail and tearing is off, it returns EIO early as now. Otherwise it goes through store_enter, the zeroing and store_leave, and clears landed as usual. Only after that does a failing call return EIO, before it bumps the zeroes counter. Rolling once matters: the early exit and the late exit have to agree on a single outcome. Leaving zeroes untouched on a torn failure keeps the existing check, zeroes equal to has_zero && zeroed, correct without a special case.

In test_zero I'm adding a case with fail equal to 2 and EIO expected. torn_zeroes is set from cases[k].fail == 2 before the cache is created, and reset for every other case. The setup leaves blocks 2 to 5 dirty and block 6 cached clean, and the whole-block part of the zero takes in block 6. Block 6 is the copy that would go stale on a torn store, so it is the one that counts. The dirty count after a failed, non-refused zero is therefore 5: the four that were dirty plus block 6. The old intact-failure case also moves from 4 to 5. The cache cannot tell a torn store from an intact one, so it has to treat both the same. The refused fast zero is the only failure that keeps 4, and the expected value branches on err == ENOTSUP.

I considered re-reading the range from the store after a failure to refresh the clean copies. I'm not doing that. The read can fail too. It would also show callers a half-zeroed range that no request ever asked for. Keeping the bytes and marking them dirty means a read returns what was there before the zero. The next write-back then pushes those bytes over whatever the store did. Setting dirty on a copy that was already dirty does no harm. The bytes the test reads back are unchanged for the failure cases, because "zeroed" is false for them.

The test still needs to show that bcache_flush succeeds, which it should, since only zero calls fail. After that it probably compares the store's bytes with their state before the zero, and the torn case needs that comparison most. I'll check that whatever follows the flush in this test covers block 6 as well as the dirty blocks. Without that, the rewrite of the clean copy goes unverified.